Reading a metafile keeps a full record struct for every record, so files with very many records use a lot of memory. Records should be kept in a lighter form and produced on demand. The mask-writer test must keep checking the two stretched-DIB records it finds.

Right now `leerMetarchivo` builds a `Registro` (offset, size, function and a params span) for every record and pushes it into a vector. It reserves room based on the byte count. I am replacing that with a `Registros` container. It keeps a pointer to the bytes and the offset of every 32nd record. Iterating reads each record from the bytes, and its dereference returns a `Registro` by value. Indexing walks forward from the nearest saved offset. This saves memory, but there is no longer a stored `Registro` whose address can be taken. Keeping the old vector next to the new container would defeat the purpose.

That breaks the mask test. It collects `&r` from a range-for into a `std::vector<const Registro*>`, and those pointers would now point at temporaries that die at the end of each iteration. I will store copies in a `std::vector<Registro>` and bind `const Registro& r = dibs[k]`. Copies are cheap because params is only a span into the metafile's bytes, and that data lives as long as `l`. The other test helpers that collected pointers, such as `deTipo`, need the same treatment. The test still pins down two STRETCHDIB records with ROPs SRCPAINT and SRCAND, with DIB_RGB_COLORS and bit depths 1 and 8.